Every result set opened on a connection keeps its own full copy of the SQL text it runs, so it can report the text later. A host's statements can run to several kilobytes, and the same few are run over and over. The result is a fresh allocation and copy for every set, even though the connection already keeps that text as the key of its prepared-statement cache. Sets that run the same statement should share one copy of its text. What they report should not change.

Today ConnState keeps idle prepared statements in an unordered_map from the SQL text to a vector of sqlite3_stmt pointers, and Connection::OpenSet copies the sql string_view into the set's std::string before it calls acquire. So for every open set the text is stored once as the map key and again in each set. My plan is to change the map's value to a small struct. It holds the idle vector plus a shared_ptr<const std::string> of the text, made the first time the entry needs one. acquire gets an optional out-parameter through which it hands that pointer back. On the set side, a thin wrapper holds the shared_ptr and converts to const std::string& and to string_view, so code that reads sql should mostly go on compiling. That still needs a check wherever sql gets assigned or passed on.

I could share the map key itself, but keys can't be shared without changing the map's key type and the transparent lookup. A separate pointer in the value is less intrusive. I also want a listsOf helper next to idleListOf that creates the entry when it is missing. Every place that touches the idle lists must now go through `.idle`: release, finalizeIdle, the cached lastTaken list, and idleCount bookkeeping all need a look. One edge case matters. If the statement is not kept under text equal to sql, acquire must hand back a plain copy rather than a mismatched shared one. Tests should check that two sets opened with the same SQL report identical text, which is also the text given. They should also check that reported text survives finalizeIdle and the connection dropping its cache entry.